A picture placed exactly over its page, with a frame equal to the page, does not reliably reach every edge of the page in the PDF we export or in a printed page. The fear is that a thin strip of page background shows along a side. That looks sloppy for full-bleed artwork. I want the picture to cover the page to every edge, pixel for pixel, when read back at high resolution. This should hold both for the exported PDF and for a print, where the page sits centred on a letter sheet. Nothing of the picture should spill past the page.

The export tests already check page sizes, media boxes and backgrounds. They use the fixture page with its red and blue squares, read back through poppler. None of them checks that a raster picture framed on the page reaches the page's edges. Any mismatch between the picture's drawn rectangle and the page's rectangle goes unnoticed: rounding, pixel snapping, a half-pixel offset, or a stroke drawn round it. At 72 dpi such a sliver is invisible. At 720 dpi, ten pixels a point, a lost row or column shows plainly, so that resolution is the one to pin it at.

I want the page to hold nothing but the picture. So the test resizes the page to 160 by 120, removes the red and blue squares, and builds a solid green PNG of exactly that size in memory. It goes through the document's own image provisioning, provisionImageWithData with a drain of the main queue. The shape comes from Image::imageWithImage over the provisioned image. That way the export sees the picture as a real document would hold it, not a shortcut. The frame is set to the page rectangle and the stroke colour is cleared, because a border is not what I am testing. The undo actions are cleared so the window's state stays quiet.

The check is a helper that requires the exact expected size. It counts every pixel that is not the green within a tolerance of 2 and reports the first one found, with its coordinates and colour. One pixel at a corner would fail, and the message says where it is. An exact colour match would be too brittle across PDF rasterisers, so the small tolerance stays. The test skips when poppler-utils are missing, since reading back needs pdftoppm. The skip comes after the setup, so building the document is still exercised.

The PDF export is driven through the export panel with the shown page only. The rendered page must come back 1600 by 1200, all green. Printing is the second path and probably the likelier one to slip, because the page is placed on a sheet. I capture it by replacing the print panel's sink with one that turns the QPrinter into a PDF at a file in the test directory. Then I trigger the window's "print" action. The result must be a single 612 by 792 letter page. The page should sit centred on it, which at 720 dpi is the 1600 by 1200 rectangle around 3060, 3960.

For the print I render only a region one pixel larger on every side than where the page should lie. The inner 1600 by 1200 must be fully green. The outer ring is sampled at the four corners and the midpoints of the top and left edges, and each must be white. That catches both failures: a gap inside the page, and a picture drawn past it or offset on the sheet.

If either path fails, the fix belongs in the code that lays the image down in PDF and printed output, and it still needs a look. I would check how the picture's destination rectangle is mapped and whether any device-pixel rounding or antialiasing inset shaves an edge. A companion check on the quicklook preview program is worth keeping alongside, so all three output paths agree.